During a firmware download, the F/W UPDATE, Browse and device-list controls are disabled. If an F/W UPDATE command still reaches the dialog anyway, for example as a stray message, the updater pops up a box saying a download is still running. That box is noise on top of a download the operator should be left alone to watch, and it stays in the box history next to the success message. Such a command should instead be ignored silently: no message box, no warning dialog, and the running download left untouched.

Today the test NoSecondUpdateWhileTheDownloadRuns clicks IDC_BTN_FW_UPDATE while the download shows 30% and the three controls are disabled. It expects kBusyText to appear as a box. After the download settles, it expects the box texts to be kBusyText followed by kSuccessText. The main dialog's handlers are being reworked: OnFirmwareUpdate, OnBrowse, OnReadVersion and OnReset now start with a Refused check. That check goes through RefusedWhileBusy from the new update guard, or refuses when the update warning dialog is open, and it writes only a debug line. So a busy F/W UPDATE no longer produces any box, and kBusyText goes away. The test has to describe the new behaviour instead of the old.

I could check for the absence of kBusyText, but that is weaker than what I want. The claim is "nothing visible happens," so I record the counts of sim::MessageBoxes() and sim::DialogCalls() before the click and require both to be unchanged afterwards. That also rules out the warning dialog 130 being opened by a second update start, which would be a worse regression than a stray box. The existing check on EventKinds still ensures the running connection was not closed. I keep it as it is.

At the end, the box texts must be exactly kSuccessText. The flash must match the image, the chip must have seen exactly one download, and the three controls must be enabled again once the download finishes. With kBusyText unused, its constant at the top of the test file is removed so no dead string is left behind.